The console now collects appends and draws them later, so the ingest benchmark can stop its clock while received text is still undrawn. Its wall and CPU figures would then leave out drawing and painting. They should cover everything the user finally sees.

Today, after the writer process finishes and `loop.exec()` returns, the benchmark makes one `app.processEvents()` call for "the last text drawn" and then reads wall time and CPU. That was enough when every append drew at once. Now the console keeps appends pending and draws them in a later turn of the event loop, so one pass may leave text undrawn and the timing would look better than it is. I'll loop on `form.ConsoleView().HasPending()` with `processEvents(QEventLoop::WaitForMoreEvents)`. Blocking is right here because the flush comes from the console's own scheduled event, and spinning would add CPU time that isn't real work. After that, one more plain `processEvents()` lets the window paint what was just drawn. This probably depends on the console always scheduling that flush; otherwise the loop would hang, so that needs a look.

The console widget becomes a `QPlainTextEdit`, so the `QTextEdit` include gives way to `QPlainTextEdit`, and `app/console.h` is needed for the `Console` type. The end-to-end tests face the same problem and need to wait until everything is drawn before they read the document.